The line name, definition and caption text beside the plate, and the plate's accessible description, come from the catalogue entry for the pair code. A plate built from planes the user typed in therefore gets wrong or missing texts. The texts should follow whatever plate is actually on screen, catalogue or custom, so that labels and screen-reader descriptions stay right.

Today RenderModel works out inline which elements are shown up to a step, using the steps' adds and stepOnly flags. A separate ModelOf(code) hands out the catalogue model for a pair code. The form gets its captions from the drawing's caption labels, and PaintBoxDescription looks the plate up again by code through FindPlate. None of that knows about a plate built from user values. I'm moving the plate itself into PlateState, built either by BuildCataloguePlate or by BuildPlate, so ModelOf goes away, and the check tests call BuildCataloguePlate instead. The description then needs captions taken from the model rather than from the drawing widget. So I'm pulling the shown-elements loop into a helper in an anonymous namespace and adding CaptionLines(model, upToStep), which keeps the Caption-role elements that are shown.

Using the same helper for RenderModel and CaptionLines keeps the captions in step with what is drawn. That includes the edge cases: with upToStep below zero, stepOnly elements stay hidden, and at step s only the elements added by earlier steps count. The form passes -1 when the step is 0 or less. That fits, because with a step of 0 nothing is shown. A test should check that CaptionLines at a given step matches the captions RenderModel draws, and that the whole plate leaves out step-only captions.